Several places turn text into UTF-16LE bytes, or bytes back into text, and each does it with its own hand-written loop over 16-bit units. The binary Writer and Reader do this, and so do the restrictions-file code and its fuzzer. That duplication invites drift and makes the code harder to read. I want all of them to share the one UTF-16LE conversion the text library offers, while keeping the wire format and the Reader's rejection messages exactly as they are.

Right now Writer::String calls ToUtf16, writes the unit count, and then pushes each unit's low and high byte. The Reader goes the other way. It assembles a u16string from byte pairs, looks for a u'\0', and calls TryFromUtf16, answering "holds a NUL character" before "not valid UTF-16". The restrictions code and its fuzzer repeat the same byte-pair loops. With ToUtf16Le, FromUtf16Le and TryFromUtf16Le in the text library, every one of these loops can go. On the write side the unit count becomes bytes.size() / 2 and the bytes get appended in one go. That matches today's output as long as ToUtf16Le gives exactly two bytes per unit, with lone surrogates written as U+FFFD the way ToUtf16 does, and the text tests check that.

The Reader needs care to keep its message order. I take a string_view over the 2*count bytes, which the earlier bounds check has already covered, and move pos_ forward. Then I try the strict decode. If it fails, I still look for a NUL in the lenient decode. Lenient decoding only replaces bad surrogates with U+FFFD and drops an odd last byte, so it never adds or drops a NUL. That means a string with both a NUL and a lone surrogate still reports the NUL, and I'll leave a comment saying so. out is assigned only on success, the same as before, since TryFromUtf16 wrote into out directly only when it succeeded. Tests should fix the exact reason for a string that has both faults, and confirm that encoding round-trips with pairs.